When a program runs on a terminal with TERM=dumb, the layer still draws on it. It sends cursor movement, colours and the alternate screen, and the terminal can do none of these, so the output becomes garbage. The preview command also tries to draw on such a terminal. A dumb terminal should get plain lines only, and its keys should still be read. Separately, when a program that waits for a key is stopped and then continued, its unanswered prompt is gone from the screen. The user no longer sees what is being asked.

Right now terminal_screen_fd() is the only test for whether we can draw. Six video mirror entry points check it: video_shown, prepare, settle, cursor, repaint and rebase. The fd says only that a controlling terminal exists. It says nothing about whether that terminal understands escape sequences. With TERM=dumb the terminal still reads keys fine, but every attempt to draw is wrong. I want a separate predicate, terminal_draws(), that requires the fd and also a TERM that is not "dumb". An unset TERM counts as able to draw. A program does not change its own TERM, so the predicate reads the environment once, in a static initialiser. I keep terminal_screen_fd() as it is, because input raw mode and plain line output still need the fd. Folding the TERM check into it would cost us key reading on dumb terminals. The mirror gets a small drawing_fd() helper. The preview refuses with its own message naming TERM=dumb.

For the lost prompt: terminal_resume runs in the signal handler. Where it reapplies input raw mode, it can only set a sig_atomic_t flag. terminal_service then sees the flag in the normal flow and asks the file layer to write the unfinished terminal line again. That needs host_files_show_terminal_line_again, which still has to be written in the host files code.

Tests start children under whatever TERM the runner has, so the terminal test harness should default TERM to xterm. For that to work, child_environment has to drop inherited variables that env overrides. The test to add runs cfgc under TERM=dumb with a failing write. It should show the box arriving as one line on stderr, exit code 0, and no three-second wait.